The fire scene's per-frame heat step is slower than it needs to be. Every cell of the fire area goes through a loop that checks, cell by cell, whether it lies in the cooled rows. The pixels the scene produces must stay exactly the same, but the step should run noticeably faster, as the other hot drawing paths are being made to.

Right now fire_step walks every cell from fire_top to fire_bottom in one loop. For each cell it averages the three cells in the row below and the one two rows below, dividing by 4. Then, if the result is nonzero and the cell lies before cooling_rows_end, it takes one off. That branch on the cell's position, mixed with the nonzero test, sits inside the hot loop. It probably keeps the compiler from vectorising it, so cells get processed one at a time.

I'm splitting the range at cooling_rows_end * 320 into two plain loops. The first covers the cooled rows and does "a != 0 ? a - 1 : 0". The second covers the remaining rows and just stores the average. Both share one small lambda for the average. Neither loop body depends on the row any more, so each is a simple elementwise operation the compiler can widen. The result must match the old code for every cell, including cells whose average is zero in the cooled rows, which must stay at 0. I'm assuming cooling_rows_end lies between fire_top and fire_bottom + 1, and that needs a check. A test should compare a few steps against the old per-cell rule on random heat, byte for byte.